On the wheel board, a contestant can't yet book the booking question with his key or with the mouse and get an answer window with its countdown. The board also ignores F2 and F3, which should open the menu and the game-commands screen when the wheel isn't moving. And when a round ends while a side screen is up, the end button never gets the focus once the board is usable again.

Right now the board's header holds a Prenotazione member that only covers re-activation and the question's state. It declares no key-down handler. When a round ends, EsitoRuota and ProssimoGiro call cmdFine.setFocus() directly. I'm turning the member into a DomandaPrenotazione, which runs the booking, the countdowns and the judging, and answers with a FineConto. Form_KeyPress books on the booking keys and swallows the key so it can't fall into the answer box it opened. Form_KeyDown opens the menu on F2 and the commands screen on F3 while the wheel is still. F4 stays unhandled.

On focus: setting it while a side screen keeps the board disabled is lost. I'd rather not have every caller check enabled(). Instead, chiediFuoco either focuses the control now or remembers it in fuocoInAttesa_. riprendiFuoco hands the focus over later, but only if that control is still visible and enabled. It clears the pointer so a stale request can't fire twice. Re-activation probably needs to call riprendiFuoco, and I still need to check that.

Tests should check four things. A booking key leaves no character in the answer box. F2 and F3 do nothing while the wheel is in motion. A focus asked for while the board is disabled lands once the board is active again. A control that has been hidden by then doesn't get it.